At start-up, the sweep of dead save temporaries in the home folder keys off any file whose name ends in ".journal". A player's own file with such a name keeps dead temporaries around. The sweep should spare the temporaries only of folders holding a real track-save journal, so a cut-short save can still be finished at the next load.

Right now the scan in the virtual file system notes a folder as holding a journal whenever any entry's name ends in ".journal". It also collects temporaries it judges stale by their process. The core layer cannot tell a real track-save journal from a player's notes file, and that knowledge belongs to the terrain journal code. So core now exposes path_temporaries_needed_hook, which the sweep consults per folder. While the hook is null, the sweep removes nothing. In this start-up file I set the hook to terrain_journal_in_folder, next to the other hooks in startup_install_hooks. That way the game's start-up sweep leaves the temporaries of a folder holding the actual journal name.

The wiring is all I need to do here. The torn-save test should pin down two outcomes: a folder with only "notes.journal" loses its dead temporary but keeps the notes file, and a cut-short save's five temporaries survive the sweep and the next load finishes that save. The test's TearDown also has to reset the hook.